The offline spectrum view and the live spec view each carry their own copy of the same corner-tile setup, cursor readout configuration, number formatting and cursor-outside-editor check. The copies drift apart over time. The offline view should use one shared implementation, so both views behave alike and later fixes only need to be made once.

Today the offline view's source sets up low, high, rangeLow and rangeHigh itself. For each tile it calls setCompact, turns rangeMarkerAllowed off and hides the value box's range. It also configures every readout label, sets the note readout's border, and defines its own frequencyText, levelText and width helpers. cursorOutsideEditor walks up to the AudioProcessorEditor and compares its screen bounds with the mouse position. resized reads the topLeftOverlayWidth property from its ancestors to lay out the corner row. Other views probably hold near-identical copies.

I want to move this into the shared views/SpecViewParts.h code. The header then needs a small accessor that bundles the four tiles and the three cursor readouts (horizontal, note, vertical) in the form that code takes. The map start and end readouts belong only to this view, so they keep their local configureCursorReadoutLabel calls. The writeTile declaration goes, because the shared code probably replaces it. Tests should check that the tiles are still compact with no range marker, that the note readout keeps its border, that the formatting output is unchanged, and that the corner layout with and without an overlay is unchanged.